Two lobby test files each set up a loopback host for "Den" on their own, with the same port search and host loop copied into each. The copies should become one shared setup, so both tests host the lobby the same way and a fix made once reaches both.

Right now the LoopbackLobby fixture and the click-driven LoopbackHost repeat the same steps. Each points netBroadcastAddress at 127.0.0.1. Each takes a port base from getpid(), 30000 in one file and 40000 in the other, times 8 with modulo 3000. Each loops, opening the host's and the other side's UDP sockets and moving the base up by 8 when either fails, closing the host's socket before the retry. Each then fills netUdpPorts and netTcpPort and bumps the TCP port until hostLobby accepts "Den", "fight", "secret", 2. Apart from the starting base and which link is the second socket, the two copies are the same.

I'll pull this into one shared helper, hostDenOnLoopback, which takes the hosting side and the second link (guest.link in one test, the game's net in the other). Once that helper exists, neither file needs unistd.h. One starting base will replace the two, so I need to look at whether both suites running side by side can still collide; the retry loop should cover that. The fixture keeps saving and restoring netTcpPort and netBroadcastAddress, and the existing lobby tests should pass as they are.